Repacking an EVD archive from an extracted folder gives no feedback while the members are copied. Only a header message and a final count are printed, so a large archive looks stalled for a long time. Repacking should report per-member progress against the total member count. The other repack and extract paths need the same reporting.

Today RepackArchive reads the index, builds the plan, and writes the header, the table and the padding. It then loops over plan.placement and calls CopyInto for each member. The only messages around the loop are "Storing EVD file header done..." before it and "Storing %d files done..." after Commit. Nothing is said during the copy, which is where nearly all the time goes. I'll pass the Console into RepackArchive and open a progress line for outName with plan.placement.size() as the total, labelled "members". After each CopyInto I tick it with a running counter.

I count with a separate counter rather than the position value, because placement is an ordering of indices, not a sequence of 1 to n. I put the progress line in its own block so it finishes before Commit and the final Print. If CopyInto throws, the progress object is probably still torn down cleanly, but its destructor behaviour needs a look. Every caller of RepackArchive has to pass the console. A test should check that the reported counts rise to placement.size() and that the output bytes do not change.